In the burning function window, the reference table mode cannot be selected. Its frame of twelve time/pressure boxes, comment field and OK/Load buttons is built inline and left disabled, and the buttons do nothing. Users need to open the reference table, enter or load a reference pressure curve, store it, and have the rest of the program learn that the current reference curve has changed.

Today build_reference_table lays out the zeitdruck_rah group box by hand: twelve zeit/druck NumericBox rows, with zeit1 disabled, the lab comment line, and DZ_ok and DZ_load buttons disabled. The set of modes turns off modes_[2]. The constructor fills the boxes through show_reference_curve, which pushes texts through the notifier. Nothing owns the table's behaviour, so I move it into its own ReferenceTableWidget. The window keeps a pointer to it and calls show_current_curve at start-up, and I stop disabling modes_[2]. I leave the table-mode radio, modes_[0], disabled.

Loading needs a file dialog. I give the window a public FileDialogWindow file_dialog that tests can replace. The widget gets it through a getter lambda, not a copy, so a replacement made after construction still takes effect. Hints go back through show_hint with burning_text, and a new signal, reference_curve_changed, tells the host when the table has produced a new current curve. The host still needs to connect that signal. I pull the per-point formatting into reference_point_texts so the widget and show_reference_curve format time and pressure the same way in psi or metric. Tests should cover that choosing the mode shows the table, that the current curve appears there, that the injected dialog is used when loading, and that accepting emits reference_curve_changed.